In the report preview, the only ways out are a PDF of chosen pages or one page as an image. Anyone who wants the report's figures has to retype them. There should be an "Exportar…" command in the File menu, disabled when there are no pages like the other export commands. It should write the chosen pages as a spreadsheet (XLSX), a CSV table, a web page (HTML) or plain text, with the same page choice as the PDF dialog. The options should suit each format: keeping page headers and footers, one sheet per page, and a semicolon separator with decimal comma for CSV. The dialog should remember the format used last. Like the PDF export, it needs a progress window that can be cancelled, and it must never leave a half-written file behind.

Today `exportPdf` opens a `JobProgress` window with one step per page. It hands `replaceFile` a lambda that calls `writePagesPdf`, so the target path is replaced only when the write finishes. It catches exceptions into `error` and refreshes `PBox` either way. `ExportPdfCommand` then switches on the result to set the status text or show an error. The new data export needs exactly that progress-and-replace wrapper, only with a different writer. So I'll lift the wrapper into a local `runPageExport` that takes a caption, a step count and a writer callback, and make `exportPdf` a thin call to it. The outcome reporting becomes a local `announceExport` too. Copying the try/catch and the three-way switch a second time would let the two commands drift apart.

For the dialog, the page selection, file field, overwrite check and `Indices` already live in `ExportPdfDialog`. I'll subclass it as `ExportDataDialog` rather than write a new dialog. The subclass inserts a format combo at the top of the existing vertical layout and an options group after the page group. Inserting by index into a layout built by the base class is fragile. Still, it keeps the base class untouched, and a test will catch it if the layout order changes. The format list is one table of format, label and filter, so the combo, the file filter and the index lookup all agree. The chosen format is saved in `previewSettings()` under its own key in `accept()`, and read back when the dialog is next built. `findData` may miss a stale value, so I clamp it to index 0.

`ExportFileField` has to follow the format. I'll give it `setKind`, which swaps the filter and the suffix. It rewrites the typed name's extension only when that extension matches the old suffix, compared case-insensitively. Then "dados.xlsx" becomes "dados.csv", but a name the user typed with some other extension is left alone. An empty field stays empty.

Which option applies depends on the format. `SheetPerPage` applies only to XLSX and `Semicolon` only to CSV. `KeepPageBands` applies to CSV, and to XLSX only when sheet-per-page is off, because a sheet per page already keeps each page whole. `options()` also masks by the current format, so a checkbox left ticked under another format has no effect. One gap: `formatChanged` runs at construction and on format changes, not when `SheetPerPage` is toggled. I should check whether that toggle needs its own connection so `KeepPageBands` updates.

The progress count needs care. XLSX and CSV probably read every page once to lay out columns and then write it, so I'll give those formats 2n steps. The callback maps `done` back to a page number with `(done - 1) % n + 1`. It labels the first n steps "Lendo a página" and the rest "Gravando a página". HTML and text get n steps. The document title goes into the options before export. The command takes its suffix from `exportSuffix(d.format())`, and the preview's menu needs an "Expor&tar…" action in `needPages_`, wired to a new `TfrPreview::ExportData`. The viewer test's list of disabled actions needs that label added.

Tests should pin down the following. Switching XLSX to CSV to HTML renames "dados.xlsx" to ".csv" and then ".html". The enabled state of each checkbox follows the format, and the separator becomes ';' only for CSV with the box ticked. A page list such as "2-3" still yields indices 1 and 2. A fresh dialog comes back with the last format. A CSV of pages 0 and 2 has exactly those lines with CRLF endings. The XLSX output starts with "PK". Pressing Escape in the progress window on a long report returns Cancelled and leaves no file. I'll move the Escape helper into a shared function so both cancel tests can use it.